The GIF frame helpers header does not match the project's formatting. The enum members use two-space indentation, and the FrameProperty declaration wraps at a narrower width than the rest of the code. The header should follow the shared formatter style, with no change in behavior, so that running the formatter leaves it clean.

This header declares the FramePropertyId enum, kPropDelay through kPropFrameCount, and the functions FrameProperty and LoopCountFromWrite. The enum body is indented two spaces. FrameProperty's parameters are split across two lines with an aligned continuation. Elsewhere the code now uses four-space indentation and a wider column limit: the cImage sources, the DIB tests and the frame exporter are all moving to that layout, and so is the matching implementation file. This header is one of the files that has not been reformatted yet.

I re-indent the enumerators to four spaces, close up the gap before the kPropDelay comment, and join the FrameProperty declaration onto one line. It now fits within the wider limit, the same way the definition does. Enumerator values, comments, types and parameter order stay exactly as they are, so the public interface is unchanged. I am not editing by hand beyond what the formatter would produce, so the formatter is the real check. A build and the existing frame-property tests should pass unchanged.